Splitting a message body into its 0x03-separated fields is too slow on the hot path. Fields are short, about ten bytes each. Today every field end is found by scanning that field's own bytes, so the per-field cost dominates. Field splitting should get faster, and the pieces must stay exactly the same as a plain split.

Right now FieldIterator keeps a rest_ view. Each call to next runs findFieldEnd, which checks eight bytes at a time with the zero-byte trick and then walks byte by byte up to the 0x03. With fields of about ten bytes, every field pays for a word test, a miss and a short tail loop, so the word trick barely helps. I want to find all the 0x03 bytes in a 64-byte window at once, one bit per byte in a uint64 mask. Each piece then costs a count-trailing-zeros and a clear of the lowest bit. The iterator will hold p_, e_, block_, blockEnd_ and mask_ instead of rest_.

The new fill(from) goes out of line. When SSE2 is available it compares 16 bytes per step with cmpeq/movemask, and it handles the tail byte by byte, stopping at e_ so it never reads past the body. nextCut refills while mask_ is zero and returns e_ once blockEnd_ reaches e_. I expect errors at the edges: an end that falls right before, on, or after the 16- and 64-byte boundaries, a body with no 0x03 at all, and a body whose last byte is 0x03, which must still yield a final empty piece. The test should compare the pieces with a plain split across lengths such as 15/16/17, 63/64/65 and 127–129, and across several spacings of the ends.